A quit (SIGTERM) that arrives while the program is still starting up, with the box saying the board is not connected open over the splash, should end the program the same way a quit does later on. The box should close as cancelled and start-up should wind down without leaving its worker behind. No main window should appear. The link and measurement libraries should be unloaded, and the exit code should be 0. Today this path is not pinned down. It matters because a desktop session ending or a service manager stopping the program can hit exactly this moment.

Separately, the existing X11 quit test should run under the address sanitizer with the program's default options, the way a user starts it, rather than with stack settings tuned for a leak suppression.

The process tests already cover quits on a working board: with nothing open, with the about box open, and with the quit question open on X11. In each case the program must exit with 0, leave the board with the library's stop configuration, and unload the measurement library before the language library. What they do not cover is a quit during start-up, while the splash's worker has a message box open asking about a missing board. That moment is different from the others. No main window exists yet, and the thread that owns the box is the start-up worker, not the UI loop. A quit then has to reach the splash, close the worker's box as cancelled, and wait for the worker rather than abandon it.

The splash-level test covers the mechanics headlessly. A quit request before the worker starts ends the splash as cancelled with no worker run. With the box open, the box returns IDCANCEL, the worker finishes, and the splash ends cancelled. A busy worker is waited for, and in every case the counter stays below kCheckDone. What that cannot show is the whole program under a real signal on X11. It cannot show that the exit code is 0, that no main window follows a cancelled start-up, and that the link library is really closed. So I want one process test for that.

To set it up, I import the installation, start an Xvfb at 1024x768x24, and set the platform value SimulatedSilent to 1 so the board does not answer. Then I start KV310 with the message-box log and the loader's own log turned on. I wait up to 120 seconds for a window listed as KvMessageBox, then send SIGTERM. WaitExit is bounded at 20 seconds only so a hung program cannot hold up the run. On timeout I send SIGKILL and reap the process. I reset SimulatedSilent before the assertions so a failure does not leak the setting into later tests.

The test should pin down five things. The exit code is 0. The screenshot file is absent, which means no main window was shown. The box log holds exactly one line: the "Dravix Scope" title, the escaped default-language text for kTextHardwareNotConnected, and Cancel as the answer. A second box or a different answer would mean the quit was mishandled. In the loader log, ZLINKSER.so was opened and its link map was destroyed, and Kv310.so's link map was destroyed. That is how the test shows the link was closed and the library unloaded rather than the process simply dying. The header comment at the top of the file gets one more clause describing this case.

The second change is to the existing quit test's environment. On X11 it appends fast_unwind_on_malloc=0 to ASAN_OPTIONS so that full stacks let the suppression for the Xlib drawing caches match. That setting is a test-only crutch: it means the test runs the program differently from how a user does. It also hides whether the drawing code itself leaves anything behind. Presumably work elsewhere makes X11 drawing release what it holds at the end. If so, the program can run with its default options and only DISPLAY needs to be set. I still need to check that the suppression entry itself can go, and that the sanitizer run stays clean without it.

One edge case is timing. If the box never appears within the wait, EXPECT_TRUE reports the window list but the test still sends the quit. The exit-code and log checks then show what happened instead of leaving the process running.